Boss_Tubaki says nothing about itself in any machine-readable form. It gives no display name, no kind range, no sprite sheets it relies on, and no list of the objects it spawns. Other bosses and midbosses are gaining this metadata. Tubaki needs the same, so tooling and checks can treat it consistently.

Right now Boss_Tubaki only exposes kKind = 302 plus its tuning constants: kPatterns, kRedraws and kIdleFrames. The other boss and midboss headers are getting a static constexpr kFacts of type ObjectKindFacts, built from a kMakes array of ObjectKinds values. Tubaki should match so any registry or validation built on those facts covers it as well. I'll include ObjectKindFacts.h and declare the facts as a constexpr member next to kKind. That keeps the data in the class, checked at compile time, and avoids a separate table that could drift.

The spawn list has to reflect what the pattern code really creates. That means enemy bullets in normal and slow forms, the Tubaki armor and drill, koumori, the normal, kuro and pink usagi, and the magic pickup. I still need to read through the Tubaki move code to confirm nothing is missing. Like the Asuka bosses and Boss_Tubaki02, it uses only the kBossSystem sheet and sets no kKillable flag. A test should assert that the declared makes cover every kind the boss actually spawns.